The tip-of-the-day dialog still uses prefix-style names for its widgets and its handler, such as lblTip, chkShowTips, cmdNext, cmdClose and cmdNext_Click. The rest of the project is moving to descriptive PascalCase names. The dialog's public accessors and handler should follow that convention so callers and tests read consistently.

Today TipOfTheDay exposes its label, check box and two buttons through accessors named after the old Hungarian-style prefixes: lblTip, chkShowTips, cmdNext and cmdClose. The members behind them carry the same prefixes, and the "Next Tip" handler is cmdNext_Click. Other dialogs are being renamed the same way. The find bar moves to FindEdit and NextButton, and AgreementDialog and InternetOptions get names like AcceptButton and OnOkClicked. Leaving this header on the old scheme would make the tests a mix of both styles. So I'll rename the accessors to TipLabel, ShowTipsCheck, NextButton and CloseButton, rename the members to match, and rename the handler to OnNextClicked.

The Qt object names given by setObjectName ("lblTip", "chkShowTips" and so on) are runtime strings, not C++ identifiers. I'll leave them alone so anything that looks widgets up by name keeps working. In the source file the constructor, the connect calls and ShowTip all use the renamed members and the handler. That file also switches from modGeneral to the core namespace for SaveValue and friends. The existing test already covers the renamed calls: it checks the shown tip, steps with OnNextClicked, and toggles the check box through ShowTipsCheck. It should still pass unchanged in behaviour.